When the settings file is damaged, the start-up quietly falls back to defaults, and the user is never told. The user should get one message saying which settings file was damaged, where the damaged copy has been kept, and what was wrong with it, including the line and the entry. Asking for the report again must not show the message a second time.

The session already reads its settings file at start-up. When a value is garbage, as in a FileListWidth of "wide" or a stray "garbage" line, the registry read fails and the caller keeps its default, here 96. The user never learns that anything was thrown away. I want the start-up to record what it found and keep the damaged file beside the original under a ".damaged" name. The session then reports it through the message boxes it was built with. Showing the box from inside the IdeSession constructor would be wrong, because nothing should appear before the start-up has finished reading, and the window may not exist yet. So the report is a separate call, ReportSettingsDamage, that the front end makes once it is up. It shows the box once and does nothing on later calls.

The test needs to pin down several things. No box appears during construction. The damaged value is not read, so the width stays 96. Two report calls give exactly one box, captioned "Settings File", with only an Ok button. The text names the file path followed by a line break ("\r"), the path with ".damaged", "line 4", and the quoted key "FileListWidth". Whether the report should also fire for a missing or foreign file is a separate matter. The existing test shows that a foreign file is left as it was, so it probably should not trigger this report.